The face deletion screen still runs on names carried over from the form designer: handlers called N10Click, ListBox1Click and BtnKiritoriClick, widgets called Image1, ListBox1 and BtnKiritori, and a loose DeleteMode flag. Each handler also switches the buttons and menu items on and off by hand. This is hard to read, and it can drift out of step with the other screens. The deletion screen should use names that say what they do, and it should state which screen is active and whether a face is picked. Which controls are usable should follow from that state, in the same way for every screen, with no change in behaviour for the player.

Today N10Click sets m_modes.DeleteMode and then sets a long run of widgets by hand. It sets the caption of BtnKiritori, turns BtnKiritori off, turns BtnSentaku on as "Cancel", and turns off BtnStart, BtnRenshu, N1, N7 and N8. ListBox1Click also keeps m_picked and BtnKiritori's enabled state in step by hand. The other screens (Gallery, Montage, FaceCreation) are moving to a shared ScreenState passed in beside MainWindowWidgets, so the deletion screen has to move too. If it keeps poking the buttons itself, the single source of truth is lost. So I take a ScreenState& in place of ModeFlags&. The entry point copies the current conditions, clears facePicked, and calls change(Screen::FaceDelete, …). That probably makes ScreenState enable the right controls, but I still need to check that it covers every button and menu item the old code touched.

The picking logic gets a private pick(row). It sets m_picked and sets facePicked to row >= 0 in the same change call. This way "削除" can never be on without a face behind it. markFace calls pick(-1) before loading the picture and pick(row) only after loadWhole returns. A read that throws AppError therefore leaves the button off, as the header promises. The guard for FaceCount <= 2 and for a missing face stays as it is. I also rename the handlers (startDeletion, markFace, deleteMarkedFaces) and the widget fields, and update the include paths. Callers and tests that used the old names need the same update. A test should check that after a failed load, and right after entering the screen, facePicked is false, and that it is true after a good pick.